When a book's data folder is read-only, the book is read from a folder of the run instead. When such a book still fails to open, the reading page checks the wrong folder to explain why. It should blame the folder the book was actually read into.

In ReadingPage::openBook, when opening fails and the user did not cancel a password prompt, I classify the folder the book was converted into and show a storage failure for it. Right now that folder is always bookDataDir(book.full_path). BookContext, however, switches to a run folder when the data folder cannot be written, so the check looks at a folder the book never used. A failure in the run folder, for example a full disk, then goes unreported. A read-only data folder is reported even when it had nothing to do with the failure.

The context knows which folder it really used, so I ask context->dataFolder() for it. I fall back to bookDataDir when that is empty. I have to read it before context.reset(), which is why the lookup moves above the point where the viewer is deleted. The other fallback in this path is the comic refusal in readBook, which fails when no writable folder exists. It probably still reports the right folder, but that needs a look. The test should cover a read-only data folder across EPUB, comics, PDF and archived formats. The first page should show, with no notices beyond the start's box.